The facts about where an open list lives are loose public fields on the document: its folder, its untitled work path, whether it is read-only or a sample, its lock file, its folder identity and the photos open in the editor. The saver, the web-file creator, the list-file writer and the tests each read and change these by hand and must keep them consistent. Save As, for example, has to clear the work path, set the folder and forget the old identity in step. I want that state owned in one place, so each step happens together and behaviour stays the same.

Today the saver reaches straight into the document's fields. DoSave checks `readOnly` and `workPath`. SaveUntitledAs builds its starting name from `workPath` and copies photos out of `listFolder` plus `photoFolderName`. After the copy it deletes the work folders, then by hand empties `workPath`, assigns `listFolder`, and calls `folderIdentity.Forget()`. Once saved, it takes the lock with `lockFile.Acquire(chosen + "$")` if none is held. WriteListFile compares the target's folder with `listFolder`, asks `folderIdentity.Check(listFolder, photoFolderName)`, opens the folder through `m_doc.OpenListFolder()`, consults `sample`, and after a good write calls `folderIdentity.Remember(...)`.

The trouble is that these fields form one piece of state whose parts must agree, yet any caller may move one without the others. The Save As sequence is the clearest case. If a later edit set the folder but forgot to drop the identity, the next save would compare the new folder against the old one's identity and refuse wrongly. The `"$"` suffix of the lock path is also spelled out in the saver, so anyone else who claims a list has to know it. ResetToNewList shows the same spread: it clears `listFolder`, `folderIdentity`, `readOnly`, `sample` and `fileVersion` one by one.

A small helper on the document for Save As would fix that one sequence. But the web creator, the output section and the tests would still poke `listFolder` and `sample` directly. So I'd rather gather all of it behind one object the document hands out through an accessor. That object answers what the callers ask: is it read-only or a sample, what are its folder and work path, does it hold a lock, which photos are in the editor, has the folder changed. It also performs the combined moves: settle into a new folder, claim a file, remember the folder, reset to a new list. Settling then clears the work path, sets the folder and forgets the identity in one step, and claiming owns the lock name's suffix. The document's reset delegates to it. The temporary-folder lookup probably moves in as well, since the constructor no longer fetches it.

Some details need care. OnSaveDocument now copies `editingPhotos` into a vector before looping, because saving an editor may change that set while it is walked. The new photo list must keep that property, so it should return a copy and not a reference to the live container. The read-only check in WriteListFile must still apply only when the target resolves to the list's own file, so backups elsewhere still go through. The folder-change check must still run only when the target sits in the list's own folder. The lock must still be taken only once, after OnSaveDocument succeeds. Messages and their arguments stay as they are, with the warning naming the folder taken from the new owner.

Every other reader follows. The web creator's settings load, folder-ownership test, folder acceptance, preparation and previous-folder copy switch to the new accessor. So does the output section's sample check. Tests and the benchmark that assigned `listFolder` directly need a plain setter for the folder, kept separate from settling, which also forgets the identity.

Tests should pin down the behaviour around the invariants. After Save As of an untitled list, the work path is empty, the folder is the chosen one, and a following save is not refused for a changed folder. The list is locked at the chosen name's lock file, and only if it was not held already. A read-only list refuses to overwrite its own file but writes a copy elsewhere. A sample still asks before saving when modified. Resetting to a new list clears read-only, sample and folder together.